The serial-link layer's public interface still uses inherited names. Methods are in PascalCase (SendRequest, ReadBlock, WriteBlock, StopReaderThread) while the rest of the class is camelCase. The reader thread and frame types carry the old TRS232/TRs232Frame names, and headers are included by bare file name even though the sources now sit in per-area folders such as link, alarm and sim. Callers therefore mix two naming styles and cannot see where a header lives. The interface should follow one consistent camelCase convention, with descriptive type names and folder-qualified includes. Link behaviour must stay exactly as it is.

Right now the SerialLink header has two styles side by side. Newer members such as reopen, portOpen, checksumErrors, sendDisconnect and clearLoginReply are camelCase. The transaction entry points SendRequest, SendFrame, WriteRaw, ReadBlock and WriteBlock, plus StopReaderThread, are PascalCase. The reader is forward-declared as TRS232 and held in a unique_ptr of that type. Frames are passed as TRs232Frame. The header pulls in Frame.h, ReplyState.h, Transport.h and UiWakeup.h by bare name, so it only builds if every folder is on the include path. The usage comment at the top even points readers at a CMB_portChange handler, which says nothing about what it does.

There is no functional defect here. The need is readability and consistency. The unclear names make the code harder to follow and invite more of the same. Bare includes hide which area a header belongs to, and they risk collisions as the tree grows.

I rename the methods to lower camelCase and keep their signatures, default arguments and documented return codes. WriteBlock still returns 0, 1 or 3. StopReaderThread still returns kStopped, kApplicationTerminating or kLimitReached, with the same kStopLimitMs default. TRS232 becomes ReaderThread, since that is what the class is: the thread that owns the port and raises the reply flags. TRs232Frame becomes Frame, matching the header it already comes from. Includes become folder-qualified as link/… in this header. In the implementation and the bench, SettingsImage comes from alarm/ and the simulator pieces from sim/. I also fix the comments so they name stopReaderThread, readBlock, writeBlock and an onPortChanged handler. I could add PascalCase aliases to ease the transition, but the codebase is small enough to update every caller at once. Keeping both spellings would preserve exactly the inconsistency I am removing.

Because this is a pure rename, the ripple is wide. SerialLink.cpp needs the new method definitions, and its reapReader and open code needs the ReaderThread::Wiring construction. The Delay helper in Wait.h becomes delay, so its callers in tests and the link bench change too. The adapter behind the alarm operations' UnitLink probably forwards to ReadBlock and WriteBlock by name and needs updating. The same goes for whatever UI code calls reopen and StopReaderThread at shutdown. The ReaderThread header and source files have to exist under link/ with the class renamed. ReplyState's block type is used in the implementation, so its spelling there has to match ReplyState's own header. That needs a look rather than a blind search-and-replace. The build system's include directories should point at the folder roots so the qualified paths resolve.

Edge cases are about names, not behaviour. A case-sensitive replace of ReadBlock can hit identifiers that are not the method, such as a nested type, test names or comments. I should check each hit rather than replacing globally. Test case names like ReadBlockSendsItsFrame… can stay as they are, since they are descriptions.

The existing transaction tests already pin the behaviour that matters. They cover the exact frame text written for a read and a write, the 0/1/3 results, nothing being written with the port closed or for an oversized frame, and nested waits leaving flags alone. These tests only need their calls renamed. If they pass unchanged apart from names, and the bench still builds and runs against the simulated unit on the pseudo-terminal, the rename has not altered the link. No new test is needed beyond a full rebuild catching any missed caller.